In the configuration view's options grid, the value cells do not sit at the same vertical height as their labels, so values like the SpO2 setting and pulse amplitude look offset from the text that names them. Each value should line up vertically with its label in the same row.

The grid in the config view puts labels in column 1 and values in column 2, and the test already checks texts such as "Pulse amplitude" at (3, 1) and the SpO2 value at (1, 2). Nothing constrains how each cell is placed vertically, though. Probably the value column ends up with an effective alignment that differs from the label column's, either from a column default or from the widget used for values, so a value sits higher or lower than its label. The fix is probably to give the value cells the same vertical alignment as the labels, or to stop overriding it. I want to compare the effective alignment, not just what is set on the cell, because that is what is drawn.

The test should cover rows 0 through 3, the rows filled by the built-in make preset. For each row it should compare only the vertical part of plat::ui::AlignmentOf(Grid().EffectiveAlignment(row, 2)) against the same call for column 1, and stream the row number into the failure message. Horizontal alignment can legitimately differ between labels and values, so it stays out of the check.